When an OpenGL window is created, the driver gets loaded and may start its own worker threads. Today nothing stops it from starting more threads than the program's limits allow. Window creation should respect those limits. It should also be treated as a driver call, so the driver's behaviour is watched from the moment it loads rather than only after the window already exists.

Right now makeOpenGLWindow calls watchOpenGLDriver before SDL_CreateWindow and calls it a second time afterwards, with the comment "the driver is loaded now". The driver is actually loaded, and builds a context of its own to choose the pixel format, inside SDL_CreateWindow itself. So any threads it starts during that call are not held to our limits. The second watch call only picks the driver up after the fact.

I plan to put SDL_CreateWindow in its own block with two scoped guards. DriverThreadsFitted keeps the thread count the driver may start within limits, and DriverCall marks the code as running inside the driver. Both release when the block ends, before the null check and the error message. Scoping them this way keeps later setup such as placeDesktopWindow out of their reach. Because the window now loads the driver under watch, the second watchOpenGLDriver call is no longer needed.

Those guard types still need to exist elsewhere; that part is probably new or shared work. A test should create a window and check that the number of driver threads stays within the limit. It should also check that a failed SDL_CreateWindow still releases both guards cleanly.